Folders that the desktop's share helper makes for this account's shares never become drives. Today only disks under /media, /run/media and /mnt and network mounts are offered. Share folders should also get drive letters, and the drive list should pick up drives that appear while it is open.

Right now volumeMountPoints() builds its list only from the mount table. It keeps the topmost mount per folder and then filters with isVolume. A share folder the desktop's share helper presents is not a mount of its own, so it can never pass that filter. It is already known from its own source, so the simplest fix is to let the caller pass those folders in. The function then starts its list from them and adds the mount points after. I default the parameter to an empty list so callers that pass nothing still get what they got before. The list is still sorted and each entry appears once. That matters here, because a share folder can also turn up in the mount table as a network mount and must not be counted twice. I should confirm the existing sort and dedupe step runs after the share folders are added.

Because shares come and go, the drive list can't keep reading DriveTable::active() on every call. It should hold its own copy and follow the table's change signal. It adds rows for new drives and never removes one, so a selection or an open drop-down is not upset. Tests should pin down three things: share folders come back sorted and without duplicates, the default call behaves as before, and a changed table adds rows while keeping the selected drive.